The venue's clock offset is read from the `Date` header, which only has whole-second resolution. Yet `recent_behind()` reports fractional seconds, so a venue clock that is under a second behind still widens fill listings. It should report whole seconds, and 0 when less than a second behind.

Today `recent_behind()` takes the lock and returns 0 once `mono_now() - behind_since_` reaches `2 * kBehindPeriod`. Otherwise it returns the larger of `behind_now_` and `behind_before_` as is. Those values come from comparing the reply's `Date` header with our clock. Because the header counts no finer than a second, a clock less than a second behind shows up as up to half a second either way. That fraction is noise, but `FillWatermark::follow_venue_clock` still uses it to reach back further from the newest fill read.

I'll wrap the max in `std::floor`, so only whole seconds count and anything under a second gives 0. I prefer floor to rounding because rounding would turn a measured 0.6 into a full second of reach. `<cmath>` probably needs including. I also need to check that `behind_now_` and `behind_before_` never go negative, since floor would push a negative value further down. The header comment should now say "whole seconds". Tests should pin down that 0.7 gives 0, that 2.5 gives 2, and that a stale window still returns 0.